When the wrench has a question box open and the COM port disappears, whether through unplugging, a write error, or a port-list refresh that finds the open port gone, the question stays on screen. It can no longer be answered, because its answer has nowhere to go. Meanwhile the tool's own "Com Port is no longer available!" error, or the write error, is lost, because another box is already open. The stale question should be taken down when the port goes, and the tool's error should still reach the user once the screen is free, so that no failure goes unreported.

Today `onPortLost`, `onWriteError` and the vanished-port branch of `refreshPortList` call `showError` directly. `showError` goes through `showMessage`, which hands the box to the style's `showMessage` and returns its result. When the wrench's box is still open, that call probably returns -1 and the error is dropped without a trace. The wrench box itself is only closed from `onWrenchMessage`, when a closing message arrives for the pending id or id 0. After the port is gone, no such message can arrive. The box closes only if the user dismisses it, and that produces an answer that can no longer be delivered.

I'll move the existing close logic from `onWrenchMessage` (check `m_wrenchBoxOpen`, then call `closeMessage` on the style instance) into a small `withdrawWrenchBox` helper. All three port-failure paths call it before reporting. Withdrawing alone may not be enough, because closing the box may not take effect before `showError` runs. So `showError` also keeps the text in a `m_deferredErrors` list whenever its box is refused, skipping duplicates so repeated port events don't stack up copies. After any box has been shown successfully, `showMessage` drains that list. The wrench's own box returning after withdrawal counts as a successful show, so the error appears right after it. I prefer this to forcing the error box above the wrench box, which would leave an unanswerable question behind it. I also prefer it to dropping the error quietly, since the error is the user's only clue about what happened. The header needs the three new private members and a `QStringList` include.

A window test should open a wrench question, unplug while it is showing, and wait for the box to close without being clicked. It should check that the next box is "Com Port is no longer available!", that no answer for that id reaches the wrench, and that no further box shows up afterwards.